Apps run detection on a reduced copy of the frame so the preview stays fast. When they capture, they want to cut the page out of the full-resolution frame along that outline, scaled up. They need the edges refined on the whole frame, just as a detected cut is. The cut must not disturb the preview's crop record, because a capture may run on another thread while the preview keeps detecting. Today the API offers no way to do this.

Today measuredCorners in this file takes the reduced corners and scales them into the frame with inFrame. It then calls exactOutline within 2 * nsalc + 2 pixels of them, falling back to the coarse corners when nothing is found. It orders the result clockwise from the top left and hands it to topSheet. That refinement is exactly what a cut from caller-supplied corners needs. A new entry point would otherwise duplicate it, so I'm moving it into a shared function, pageCornersNear(frame, coarse, reach), next to steadyCorners. It is declared in detected_page.h, which now needs the OpenCV mat header. This file then only calls it and drops its exact_outline and stacked_sheets includes.

The new zq_scanner_page_cut_near validates its arguments. It rejects non-finite corners and a negative reach, and it orders the corners itself, because callers may pass them in any order. It must return -1 when planFlatCut finds the corners enclose nothing. It also goes into the entry-point table. A test should check several things: corners found on a quarter-size frame, scaled up, give a cut within a couple of pixels of and visually close to the whole-frame cut. g_cutting_edge must be unchanged afterwards. And corners that collapse to one point must return -1.